The page-query source does not match the layout the rest of the codebase is moving to. Its switch in ParamTypeOf puts each case label and its return on one line, and several statements and signatures in PageQuery::After, Between and Before run past the project's line width. Mixed layouts make diffs noisy and reviews harder, and an automated format check would keep flagging this file. I want this file formatted the same way as its neighbours, with case bodies on their own lines and long lines wrapped, and no change at all to what the code does.

ParamTypeOf maps a variant's runtime type to a contract parameter type: Boolean to Boolean, Byte and Integer to SmallInt, Long to Integer, Single and Double to Double, Currency to Decimal, Date to DateTime, and everything else to Text. Each case is currently a single line with its return. After and Before build the page SQL by joining Listing(), a WHERE seek clause, OrderBy and Limit in one long expression. Between's signature carries two vector parameters on its first line and the limit on the second, so the first line is over width.

This is not a logic problem. The file simply predates the shared formatting rules that the other files are also being brought in line with: the same case-per-line treatment appears in the JSON helper and in NumberOf and CStr elsewhere, and long test assertions and includes are being wrapped and sorted there too. So I am applying the formatter's output rather than hand-picking a style. Hand-tuning the wraps differently, for example keeping short cases on one line, would just be undone the next time the formatter runs.

Care is needed about order and grouping, since nothing may change in meaning. The fall-through groupings, Byte with Integer and Single with Double, must stay as adjacent labels sharing one return. In After and Before only the line breaks move: the concatenation order of Listing, Seek, OrderBy and Limit stays the same, because Seek appends to page.params and the binding order follows the text order, as the comment in Between points out. Between's parameter list is only re-split so that from sits alone on the first line and through and limit share the second. The signature and types stay the same.

No new behaviour means no new test. The existing paging tests, if the project has them, should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.